Two page-layout tests each separate their scenarios with a blank line before the next comment. This is inconsistent with how the rest of the test file is laid out. The spacing should be tidied so both tests read uniformly, with no change to what they check.

In TheMarkedHeadingStartsEveryFurtherPage, a blank line sits between the loop that checks no PageHeadingOp is left in the laid-out ops and the comment about a page the drawing starts itself. In NothingIsCutAtThePageFootAndAHeadingIsNotLeftAlone, another blank line sits between the last page-text expectation and the comment about a text taller than a page. Each following scenario already opens with its own comment, so the blank line adds nothing. I want the style to be the same throughout the file, so I drop these two blank lines.

This is purely whitespace. No assertion, surface call such as NewPage, Cls or SetFontSize, or expected value changes, so the tests must pass exactly as before. I keep the comments that introduce each scenario. Reflowing or splitting the tests into separate cases would be a larger change than the formatting needs.